The Banzhaf, Shapley and Public Good report modules each carry their own copy of the same report scaffolding: the game header with its dashed rule, the subgame/player/weight columns, the winning-coalition and decision-probability lines, the timing footer, the subgame totals, and the threshold prompt, engine call and end-of-run sequence. Because these copies can drift apart, a fix to one report does not reach the others. I want the Banzhaf module to build on shared report and run behaviour so the three reports stay consistent. Its screen and file output must stay exactly as it is now.

Today BANZHAFOUT1 writes its own header. It calls REPORTGAME, then a blank line, then the column title, then a 43-character dashed rule. Each player row is built by hand: for weighted games it joins the subgame, player and weight fields with INTSTR, and for unweighted games it appends the literal "       i" and "       1". After the sum and mean lines it writes a blank line, the winning coalitions and decision probability lines, another blank line, REPORTTIMES and two empty lines. BANZHAFOUT sums R.SHAP into entry 0 for weighted subgames, adds each subgame total to REP.SUM and calls REPORTWRITE. MENUE_BANZHAF calls THRESHOLD_INPUT with seven fields of R, calls SHAPLEY_WEIGHTED or SHAPLEY_WEIGHTED_DOUB with long argument lists (setting R.NAME1 to "default" before the latter), and ends with STAMPEND, BANZHAFOUT and MAINGROUND.

The Shapley and Public Good modules contain nearly identical code, so I am moving the common parts into the shared report unit. They become a header helper that takes the column title and sizes the dashed rule from the title's length, a player-prefix helper where player 0 means the unweighted "i / 1" form, a winsets block, an end block, and a totals-then-write routine. The shared unit also gains a threshold prompt wrapper, wrappers for the two weighted engines, and a finish routine that stamps the end time, runs the output procedure and returns to the main menu. Banzhaf and Shapley use all of the report helpers. Public Good uses the end block but not the winsets block, because it prints minimal winning coalitions instead.

I size the rule from the title rather than passing a count, because the counts were always just the title lengths. I checked that: the Banzhaf title is 43 characters, matching the old rule, and the Shapley (69) and Public Good (53) titles also match their hard-coded counts. For the Banzhaf totals I pass false for the pivot flag. The old routine only summed SHAP, so PIV and REP.PIVOT must stay untouched here. The same routine accumulates pivots for whichever report passes true.

The weighted-engine wrapper takes the threshold from R.T1 cast to uint16_t. Before this, the module passed a local t1. I need to confirm that t1 is set from R.T1 on this path, probably just after the overall-threshold prompt. If it is not, the weighted result would change. The GAME == 3 unweighted call still uses t1, t2 and their counts directly, so that branch is left alone. The double-majority wrapper keeps setting NAME1 to "default" before its call, so that side effect is preserved. The spatial argument is 0, as before.

The module no longer needs the threshold and Shapley-engine headers, because the calls that used them now live in the shared unit. I still need to check that nothing else in this file uses them directly. The sum and mean lines and the tiny-value extended output stay local, since they are specific to Banzhaf. The early return after FORMATERROR still skips the finish step, just as it skipped STAMPEND and the output before.

Tests should compare the Banzhaf text report, both on screen and written to file, against current output for three cases: a weighted game, an unweighted game, and a double-majority game. The comparison should cover the header rule length, the player-column padding for both row forms, the blank lines around the winsets block, and the two trailing empty lines. They should also confirm that weighted subgame totals and REP.SUM match the old values, and that the weighted results do not change when a non-zero overall threshold is entered.